When a JPEG-compressed TIFF strip is broken, or the JPEG decoder fails to start, the error the user sees is a French prefix followed by the JPEG library's own English message, which names the library's internals. Users of this French interface should instead get a clear message entirely in French. It should say either that the JPEG data is damaged or that the decoder could not start, with no English library text mixed in.

Right now the error manager keeps a Message buffer of JMSG_LENGTH_MAX. OnErrorExit calls format_message into that buffer before it longjmps. DecodeInit and the fail lambda in DecodeStrip then throw EDecoderError built from SJPEGLibraryError plus c.Error.Message. That stitched string is where the English and the internal names come from. I could translate the library's message codes, but there are many and they describe internals a user can't act on. So I'll drop the buffer and the format_message call and have OnErrorExit only longjmp. A failed GuardedCreate throws a fixed "could not start" text. A failure while reading a strip throws a fixed "data damaged" text, still after GuardedFinish, as fail() does now.

In the header, SJPEGLibraryError gives way to two full sentences, SJPEGDamaged and SJPEGStartError, with a comment on why. The tables-reading path after GuardedCreate builds its own throw, and I still need to check whether it relies on the removed prefix or on the message. Any other uses of SJPEGLibraryError need finding too. The test that feeds junk into Decode should stop checking for a prefix and require the message to equal SJPEGDamaged exactly. That way no library text can creep back in.